The report page's opening summary always says "N return-loss analysis", even when there are several, so it reads "3 return-loss analysis". The summary should use the correct singular or plural for the number of analysis tables, the same way it already does for the table count.

In render_page, the intro paragraph builds its counts in two different ways. The total table count goes through the count helper, which receives singular and plural words. The geometry count and the analysis count are plain std::to_string(...) values with fixed text after them. For analyses, that fixed text is " return-loss analysis", so any value of na other than one gives a grammatical error. "Geometry" works as an adjective in "N geometry and", so it does not need the same handling.

I'll pass na through count with "return-loss analysis" and "return-loss analyses", which matches how the table count is already written. A special case just for this spot would not be needed. I assume count puts the number and a space before the chosen word. The formatting of r.tables.size() in the same sentence suggests this, but I still need to check the helper. Zero analyses should come out plural, as "0 return-loss analyses", if count works that way. A test should render reports with 0, 1 and 2 analysis tables and check the phrase in each.